Very long polylines make the vector view stall. A random walk of tens of thousands of short steps drawn with a wide tool, or a large closed circle of thousands of points, is stroked whole in one uninterrupted call. This happens even when the view is zoomed in and only a small piece of it is visible. Converting a huge polyline's vertices also happens all at once. As a result, the sliced repaint that keeps the event loop responsive cannot pause inside such an object. I want long runs to stop blocking the view. The picture must stay pixel-for-pixel what the plain in-order painting produces.

Today `TDrawingPainter::Run` marks items with `MarkItem(--FNext)`, which has no deadline. `BeginDrawing` returns a plain bool. The runs phase calls `FStrokes.DrawRun` for each run, so a run is one indivisible unit of work. `TPolyLineStrokes::List` walks every vertex in a single `ForEach`. The clock is only looked at between these calls, every `CallsPerClockLook` short calls. One huge polyline therefore defeats the slicing twice: once while its vertices are listed, and again while a wide pen strokes a run of 40,000 points, most of which may lie far outside the clip.

I am splitting listing into a setup step and a step over a range of vertices, `ListVertices(from, to)`. Vertices are listed `ListPiece` at a time, with a look at the clock between pieces, so `MarkItem` and `BeginDrawing` can report "later". For drawing, a run of at least `PartedRunPoints` points is cut down to the parts near the clip. If what is left still has at least `BackgroundPoints` points, it is stroked on its own thread into a transparent image, which is then laid on the picture when ready. Relying on `QPainter`'s clip would not help, because the stroker still processes every point. Cutting a run into fixed-size chunks would change joins and caps where the chunks meet. So the kept parts are made of whole segments and stay within their original order.

The part selection goes in `WideRunParts`. It keeps segments within half the width plus two pixels of the area. For width 10 and the area 100..149, x = 93 is seven pixels away and counts as near; x = 92 is eight away and does not. The function returns whether it parted the run at all. It must overwrite whatever was in the output vectors, including leaving them empty when the whole run is near or when nothing is. The tricky case is a run whose ends meet: the join there has to stay, so a part through the end carries on into the part from the start. The circle in the new drawing has its ends at its right, and one zoomed-in case is probably placed to look there. Arrows and skeleton lines also get skipped unless their segment is near the clip, allowing for how far an arrow or line reaches past the segment.

Other things have to follow. `Stop` must finish any background stroke and clear the part buffers. The thread must not outlive its job's data, so the job owns copies of the points and starts. A polyline can also gain vertices between two listing pieces. Its count was taken when listing began, so the painter must still end with the same picture as a drawing started after the change. That needs a careful look at how a resumed listing notices growth.

The tests pin this down in three places. First, a "long runs" drawing joins the cross-check of zooms and displays against the plain painting: zoom 1, zoom 0.37, and zoom 4 at two offsets, one of them probably near where the circle's ends meet. Second, the resumed-painting test gains a polyline of more vertices than are listed at once. The step-by-step painting is begun first and run once with a past deadline. Then 1,000 vertices are appended and bounds recalculated, and only afterwards is the all-at-once painting started for comparison. Third, `WideRunParts` gets a table test covering a run crossing the area twice, ends meeting inside the area and far from it, a run entirely near, and the exact one-pixel threshold.